The transfer journey tests cover planning and transferring an order, but nothing exercises the work-order path. From an order's planning form, the "工单" button should open the work-order form on that order. There, "提取" should list the order's line, and "整单综合列表" should write a work order built from the catalogue's parts and processes through the Chinese print template, which the desktop then opens. I want an end-to-end journey test that pins this behaviour down so that regressions in opening the form, listing lines, or generating and opening the document get caught.

The existing journey in this fixture seeds an order, clicks through the transfer page, and checks the rows written to ddcpgxtable and M_gongxu and the order id in StringGrid12. It also checks that the responder saw no unexpected dialogs. Nothing covers the button on the planning form (TForm3) that opens the work-order form (TForm21). That path is modal and produces a file, so a failure in it would go unnoticed.

The test needs real data for the generator to work on. I seed one row each in the parts catalogue pjyyb and the process catalogue gyyyb for product AB1234567890123, plus an ordertable header and an orderdtltable line for J1. Then I commit through IBTransaction3.commitRetaining so the form's queries can see the rows. The generator reads templates under the home directory, so I create 打印模板/中文 and write a small GBK template, 工艺单.htm. It uses the {ODID} and {CPID} placeholders and the [~…~] repeat sections for {PJBH} and {GYMC}, with ^ separators. I also write empty list.txt and listbom.txt, because the form probably reads those and would otherwise hit a missing file or raise a dialog. I use gbktextfile::replace and gbk::encode because the production code reads these files as GBK.

To reach the planning form I go through the transfer page the way a user would. I click the first data cell of StringGrid11 at its visualRect centre, settle, then press SpeedButton17 and take TransferPage::of(*form)->form3(), asserting that it is visible. Clicking Button2 on it opens TForm21 modally. So I register the interaction with whenModal before the click, not after; otherwise the modal loop would block the test. Inside the handler I record the window's objectName to prove the right form opened. I press Button2 (提取) and read ListBox1, guarding against a missing widget so the loop doesn't crash. Then I press Button5 (整单综合列表) and close the window so control returns.

On the expectations side, the listed lines should be exactly "J1 > AB1234567890123". The recorder, which stands in for the desktop opener, should have received exactly one document, and its content decoded from GBK should contain the fully expanded fragment: the h1 with J1, then the product id followed by [J1] from the part and [抛光] from the process. I print the page on failure so a mismatch in template expansion is easy to read. Finally, the responder must have no unexpected prompts, the same guard the first test uses.

Edge cases worth noting: the part's pjbh is J1 too, the same as the order id, so the output does not show that the part number is substituted and not the order id. There is one part and one process, so each repeat section expands once and the expected string stays deterministic. An empty listbom.txt should mean no BOM document is produced; the size-one assertion on the recorder relies on that and will catch any extra output.

This file only needs new includes for QDir and QListWidget. The fixture's home(), recorder, whenModal and clickButton helpers probably exist already. The gbk and gbktextfile headers still need a look to make sure they are reachable from this file. If any production code path is not reachable yet, for example the recorder hook for opening documents, that has to be in place elsewhere.